Statistics over periods that are not whole months or years read every note line for the days at a period's ragged edges, so most of a year or most of a month is slow. Such periods should be answered from the running totals wherever they can be, with results identical to the full statement.

Today StatisticStatement answers whole periods from the totals. Only the days at a period's edges that the monthly totals cannot cover come from the note lines. A period like 17 January to 12 December therefore reads many days of lines. The totals now also keep ten-day rows (1–10, 11–20, 21 to the month's end) and valid-notes rows by ten days, month and year. So a period can be built as a sum of whole ten-day, month or year rows plus a few days of lines. It can also be a longer whole period minus the days that lie outside it. I pick whichever reads fewer rows rather than always adding. Adding alone leaves 1 January to 30 December reading ten days of lines.

I am updating the header comment that describes this choice. Edge cases: periods crossing a year boundary, short spans inside one ten-day block, and statistics filtered by state, which cannot use the valid-only rows. A test compares Rows of StatisticStatement against StatisticSql for fixed ragged periods. It also asserts that some statements really subtract.